The command-line tool for the brick can't look at or change a firmware module's IO map, can't capture the LCD, and can't press the brick's buttons. Those three are wanted from the host, so the brick can be inspected and driven without touching it. Bad arguments should be refused with usage before anything reaches the brick, and help must summarise each new command.

The tool's command table holds entries like the keep-alive command with its "--watch" option. The help test counts one summary per command and expects 19 today. I am adding three commands: iomap with an optional --write, screenshot, and button. So the count in HelpGivesEveryCommandAWholeSummary has to become 22. Each command goes in as a table entry with a usage line, a one-line summary, longer help text, and argument bounds. That way help and argument-count checks come from the same place as the existing commands, not from ad hoc parsing.

The test that bad arguments are refused before anything is sent needs cases for the new input checks. For iomap, giving OFFSET without LEN must say "give OFFSET and LEN, or neither". With --write and too few arguments it must say "--write takes MODULE OFFSET HEX". An offset that is negative or too large, such as -1 or 70000, must fail with "OFFSET must be". Malformed hex like "0g" must fail with "HEX must be". For button, an unknown name such as "middle" must list ENTER, LEFT, RIGHT or EXIT. Screenshot's file handling has no refusal case yet.